The text importer misreads some files instead of refusing them. A file with lone CR line ends, as some older tools write, comes through as one long line. Under blank separation, a decimal comma such as "1,5 2,5" is silently taken as a separator, so the heights come out wrong. A binary file given as text, or text with no line end at all, is not stopped early. These files should be refused, or read correctly, with one error line that names the place, since a quietly wrong surface is worse than a clear refusal.

Today the text parser's isBlank counts '\r' as a blank. CR LF works only because the LF ends the line and the CR is skipped as space. A file that uses lone CRs therefore becomes a single line of values, and the line numbers in errors are wrong. I want a line to end at LF, CR LF or a lone CR, and CR to stop being a blank. The plain PGM header reader counts lines only on '\n' and ends comments there too, so it needs the same rule. It also has to count CR LF as one line. A comment right after maxval in P5 also has to end at a CR.

For decimal commas, "1;2 / 1,5;2,5" is already refused as a mix of separators, but "1,5 2,5" is not. It parses as four values with the comma as separator, which is plausible and wrong. Refusing every comma between digits would break ordinary CSV such as "0,0,0,1". So I only refuse once the line also has two values separated by blanks alone, which means the comma cannot be the separator. The error names the column by its blank-separated field, because that is how the writer sees the file. So "3\t\t-4,25e1 # c" reports column 2 with the field '-4,25e1' and stops before the comment.

A NUL byte never belongs in text. Today a binary file fed in as text gets some confusing number error, or the whole stream is held in memory while we look for a line end that never comes. Both cases should be refused by byte offset rather than line, through shared limits in text_limits.h: a NUL, and a line over 16 MiB. Plain PGM goes through readRest, so it has to check its bytes as they arrive too. P5 stays raw and must not be checked, so readRest takes a flag that is set only for a P2 head.

The test file needs orientation cases to prove the line ends change no geometry. A matrix with lone CRs and a CSV with CR LF and no final line end must both put the bump at 1.5 d, -d. The error table should cover these messages: a decimal comma on line 1, and one on line 2 after a comma-separated first line. "1 2\r\r3 4\r\n5 x" must report line 4, so two CRs count as two lines and CR LF as one. NUL offsets must be exact, 7 for text and 9 inside a P2 file. I'll pin both sides of the length limit with maxTextLine. A line exactly at the limit is still parsed and fails as out of range, with its excerpt cut off. One byte more fails at byte 2, where that line starts after "1\n". Those inputs are many megabytes, so the failure message should print only the first 80 characters of the input.